The browser tab, its toolbar controls and the help window all work directly against Qt WebEngine's view, request, profile and history classes. The engine-specific details (turning off the HTTP cache, building a form POST, asking the history whether back or forward is possible) are scattered across these places. I want them to share one project-owned web view with a small interface of its own, so engine handling lives in one spot. The toolbar should also stop offering Refresh and Print when the view cannot actually show pages. Loading, POSTing, history and anchors must behave as before.

Today TBrowserTab::EnsureView creates a QWebEngineView on first use. Just before that, it sets the default profile's HTTP cache to NoCache, because the pages show program output that changes between runs. Open builds a QWebEngineHttpRequest and turns it into a form-encoded POST only when postBody is non-empty. Navigate, Showing and Reload call setUrl, url and reload on the engine view. TBrowserControls and THelpWindow do the same kind of thing, reaching into history() for canGoBack and canGoForward. Every one of these files includes WebEngine headers and knows how the engine works.

I'll put one widget in between, declared in widgets/web_view.h. It offers Load(url) and Load(url, body), Url, Reload, Back, Forward, Stop, CanGoBack, CanGoForward and Works, and it re-emits loadStarted, loadFinished, urlChanged and titleChanged. I could simply subclass QWebEngineView, but then callers would keep reaching the engine's API and nothing would actually be contained. A thin wrapper with its own method names keeps the engine out of the callers. It also gives the toolbar Works(), so Refresh and Print are enabled only when the view can render something, not just whenever a View exists.

Open now passes the body to Load every time, so the wrapper has to treat an empty body as a plain GET. Getting this wrong would turn every navigation into a POST. The header comment still promises loads that never come from the cache. The NoCache setting leaves this file, so it has to move into the wrapper, and I still need to confirm that it does. The forward declaration and member types in the tab's header switch to TWebView. The signal connections for Loading and Remember keep the same meaning. The help window's Back and Forward actions connect to the wrapper's slots.

The help window test should keep checking the same behaviour through the new accessors. A local file opened with a #part anchor keeps its fragment and stays a local file. Back becomes enabled after a second page loads, and triggering Back returns to a.htm with the fragment intact. I'd also add a test that Open with a body sends a POST and Open without one sends a GET. A third test should check that Refresh and Print stay disabled when the view reports it does not work.